Adding a new file format today means editing the format table and also the hand-written lists and switch statements that repeat its kinds, filters and format names. These easily drift apart. A new format should need only its table row and its JobKind value.

Right now ProcessItem switches over every JobKind. The two replay kinds go to ReplayLog. ExtractLib, ExtractCifText and FontToBitmap call RowOfKind(kind)->extract. None does nothing. The header also keeps KindByFilter and FormatNames as separate literal arrays of five, and a static_assert checks only that their sizes match kJobRows. It does not check their contents. So a new format would mean touching the table, both arrays and this switch, and the switch would quietly skip a kind nobody added to it. I want the table to be the one source.

In ProcessItem I'll use IsReplay(kind) for the replay branch. Every other kind goes through RowOfKind. That needs guards for both a null row, which is what None gives, and a null extract. Then None and any row without an extractor are still no-ops, with no crash. For the header, kJobRows becomes an inline constexpr array built with std::to_array. KindByFilter and FormatNames get derived from it by constexpr lambdas, so the size assert goes away. That means the format headers move into the header, and the out-of-line definition comes out. IsReplay itself still needs a look, to confirm it covers both ReplayLogs and ReplayProject. Tests should pin down that each filter index maps to its old kind and format name, and that None dispatches nothing.